The run engine wrapper and the code around it send messages through a global, static reporter. Tests therefore share hidden state and have to clear it by hand. Messages should instead go to a reporter that each object is given, so different runs and tests stay separate.

Today QuillonRunEngine is built from a DirectoryEngine and a module path and holds no reporter. In the surrounding code, RunController's static CommandLineFits and DeleteStaysOnBackup call Reporter::Message directly, and NotePending checks Reporter::Pending. Every caller ends up writing into one process-wide sink. I'm passing a Reporter& in through each constructor, in the same way DirectoryEngine, EngineHost, DryRun and RunController take one. QuillonRunEngine gets the reporter as its first constructor argument and keeps it as a reference member, declared before engine_ so the order of the initializer list matches the order of the members. I could have had it borrow the reporter from DirectoryEngine, but a reporter that is passed in explicitly keeps this class consistent with the others.

Every place that constructs it has to pass the reporter along. DryRun does this, and the other owners of a QuillonRunEngine probably need the same change, which I still need to check. The tests change from the static Reporter::Discard() to the fixture's reporter. A test should check that a refused command line or delete shows up as pending on the reporter that was injected.